Purchase receipts name batches after their own lines, refuse issued-quantity reductions, and draw losses from named batches. Today all of that logic lives only in the purchase document class. Stocktake gains and transfers need the same batch behaviour, so it should work the same way for every document whose gain lines become batches.

Right now PurchaseDocument owns BatchCode, and it overrides lineAccepted, numbered and stockAndBatchesAccepted with its own bodies. Under the batch cost method, numbered writes a batch code into every positive line. On save, stockAndBatchesAccepted names any uncoded positive line when the state is Modify, and it draws each negative line from its named batch through DrawFromBatch. lineAccepted refuses with "商品已出库" when a positive quantity falls below outsl. None of this is purchase-specific, so I'm moving it into GoodsDocument as protected helpers: BatchCode, nameOwnBatches(all), receiptBatchesAccepted and notBelowIssued. The purchase overrides then become one-line forwards to these helpers.

One subtle point: the save path now names uncoded lines without checking for the Modify state. On a new document, numbered already coded every positive line, so filling only empty codes should be harmless. It also writes through m_lines.setValue rather than writeLine, and I still need to check whether writeLine did anything extra, such as change tracking. Tests should pin down the batch codes on numbering, the naming of lines added while correcting, refusal when a batch runs short, and the issued-quantity refusal.